Two periodic passes walk every alarm object while holding the alarm data lock from start to finish: collecting a save's changed records, and expiring timed disables. With a million objects each pass takes a tenth of a second or more, and during that time events from every source are blocked. Both passes should let other threads take the lock between steps while still reaching every object. The existing test of the stepped save should keep working once the save also yields while it collects records, and there should be a test showing both passes let a waiting thread in early.

Right now `CheckDisableExpiry()` loops over `inUse` in one go, and the caller holds a guard for the whole loop. The record-order helper behind `SaveInSteps` does the same over `inUse` and `removed`. `SaveInSteps` already releases the lock while it writes each step, but collecting the changed records happens entirely under the lock, and so does the expiry pass. The collecting scans every object, so that is where the long hold comes from, and the write yielding cannot help with it.

My plan is to give `CheckDisableExpiry` the caller's `std::unique_lock` and move both passes onto a step-wise walk that releases and retakes that lock between steps. The listing also sorts after releasing the lock. Holding the lock and copying pointers first would not help, because the copy itself is a full pass. Each step re-checks its condition after retaking the lock. Inside the expiry callback I check `running != 1` again, because the source may have stopped while the lock was free. In that case the disable is left for the next pass. A record that changes after the listing has passed it simply waits for the next save. Objects stay alive across the pass because only the source's own thread frees them, and that same thread is the one saving.

That changes the existing stepped-save test in this file. Its second thread used to take the lock once and count on getting in during a write step, after T0 had already been taken for writing. Now the save also releases the lock during listing, so that thread may get in before T0 is written. The thread has to switch to a `unique_lock` and keep releasing and retaking it while T0's `Changed` is still 1. Since `FairRecursiveMutex` hands the lock over in turn, each release gives the saver a step. Only after that does the thread place its 2500 objects and rename T0 to "late", which keeps the point of the test the same.

The new test covers both passes from one table of cases. I use `std::function` for the cases, so I need `<functional>`. Each case builds a fresh source with 10000 objects. Every object is marked changed, `DisabledExpireTime` is set to 1, and `running` is 1. The `mirrorWrite` and `sendAutoEnable` hooks both increment a counter. The main thread holds a local lock, starts a second thread that blocks on it, and sleeps 200 ms so that thread is waiting. Then it runs the pass. The second thread records the counter value at the moment it gets in.

For the save, which mirrors to 1, that value must be 0: the listing has to have released the lock before any record is written. For the expiry pass I only require at most half the objects to have been handled, so the test does not depend on the exact step size. Both cases also require the counter to reach at least `kObjects` by the end, proving the yielding never skips an object. The hooks are reset to null after each case.

Other code has to follow the signature change. The command test that calls `CheckDisableExpiry` needs a `unique_lock` to pass in. Any production caller of the expiry check needs the same, and I still need to find them all.